The dynamics fast-math header still builds its two-lane decibel routine on the old stereo-pair type. The rest of the DSP code is moving to a single lane abstraction, so this header should move with it. It also keeps its own copies of logic that exists elsewhere: the log table's interval layout, the exp2 scaling step, and the short dB series, which is written out separately for the scalar and two-lane forms. Those copies can drift apart without anyone noticing. The header should share that logic instead, and every function must still return bit-for-bit the same values it returns today.

Right now `decibelsOfHalfTwo` takes and returns `Stereo_Pair::Pair`. It gets the bits through the out-parameter form `Stereo_Pair::bitsOf (s, b0, b1)` and masks with `Stereo_Pair::Mask`. It then spells out the series to t^4/4 on its own, with its own copies of the constants `d` and `ln2Db`. The scalar `decibelsOfHalfAbove` has the same two constants and the same series, grouped the same way. Both are meant to give the same values lane for lane, but nothing ties them together except care. The drive and imager code is switching to `Lanes::Doubles`/`Lanes::Bits` with `LANES_INLINE`, and this header is one of the places still holding onto Stereo_Pair.

I will pull the last step into one template over the value type, in a small `Detail` namespace under `Short`. It takes the octave k, the offset mantissa t, the centre's level in dB and a reference. The scalar form passes its real reference. The lane form passes 0.0, because `decibelsOfHalf` has no reference. Subtracting 0.0 is exact for every finite value, -0.0 included, so the lane form's result does not move. Multiplication commutes exactly in IEEE arithmetic, so writing `t * d` where the old scalar code had `d * t` changes nothing either. The association stays what it was: the low pair first, then the product of t^3 with the high factor, and the whole level added last. The template is marked `LANES_INLINE` so that the two-lane caller keeps its encoding. A plain virtual-free overload pair was the other option the file suggests, but it would copy the arithmetic once more, and stopping that copying is the whole point.

The lane form becomes `Lanes::Doubles<2>`. It gets its bits back as a `Bits<2>` and indexes `bits[0]` and `bits[1]` for the two table lookups. It builds the masks with `Bits<2>::expand` and fills the per-lane table values with `Lanes::make`. `Lanes::biasedExponents` replaces the Stereo_Pair helper. Its callers need a look, since they pass and receive the new type.

`makeDecibelTable` repeats Fast_Math's interval layout by hand: halved from interval 53 up, centres at (i + 0.5)/128 past 1, and intervals 0 and 127 centred on 1. Fast_Math now exposes `logIntervalHalved` and `logIntervalCentre`, so I will call those. That way the dB table cannot disagree with the log table it mirrors. Those helpers are plain inline functions, so the table still does not depend on start-up order, which the old comment cared about. I will keep the comment but shorten it.

The file-local `Detail::exp2Scaled` also goes away. `gainOfDecibels` and `exp` will call `exp2Scaled` without a prefix, which will probably resolve to the shared one in Fast_Math's detail namespace, since these functions already use that namespace for `exp2Table` and the bit helpers. I still need to check that the shared version is the same polynomial to r^5/5! with the table entry scaled first. Otherwise results shift. I will also drop the comments that count dependent operations after t or f. Those counts describe one compiler's schedule rather than the code, and the new shared inlines make them even less reliable.

The tests in `Fast_Math_DynTest.cpp` already record the error bounds. I want them to also check that `decibelsOfHalfTwo` matches `decibelsOfHalf` bit for bit on each lane, across every one of the 128 intervals. The boundaries 0, 52/53 and 127 matter most, along with the edges of the normal range and inputs whose two lanes land in different intervals. A check that the rebuilt decibel table matches the old hand-written centres entry for entry would catch any slip in the shared layout.